The test screen snapshot captures item sheets and temp files, but it says nothing about the multidimensional aggregation (MOLAP) window. Tests cannot check what that window shows after a run. The snapshot should include the MOLAP window's state so that scenarios involving aggregation can be checked.

Today snapshotScreen writes each open item window that is a CItemSheet, then lists the temp directory. The aggregation window is now a real frame: CMOLAPFrm is built through factories.molapWindow and reached by app.windows().molapWindow(). Nothing in the snapshot covers it, so a test that runs an aggregation only sees item sheets and files. I'll add a call to snapshotMolapWindow with app.windows().molapWindow() right after the item sheets and before the temp listing. I'll include the helper's header next to the data-selection and MOLAP-page snapshot helpers. Keeping the formatting in that helper, as those other helpers do, keeps this function thin. It also avoids a dynamic_cast chain here.

Edge cases: molapWindow() probably returns null when no aggregation window is open, so the helper must handle null and decide whether to write anything. The window can also be in the middle of a build, or have a hidden grid, as it does when there is no data. The snapshot should reflect that state and not assume the grid is visible. A test should show that snapshots without the window stay as they are. It should also show that after a run the window's title, status and grid cells appear in a fixed order ahead of the temp list.